The test helper that records dialog interactions, a fake UI with queues of answers, file names, passwords and product selections, does not match the project's formatting style. Its trailing comments and short one-line method are laid out by hand. It should be reformatted to the shared style so formatter runs stay clean and reviews do not fill with whitespace noise.

Right now the member declarations in this fake dialog class carry trailing comments padded out to a wide column, and AskProductSelection is spread over four lines even though its body is a single return. The behaviour is fine: it returns 0 when productSelections is empty and otherwise takes the first queued entry. The only problem is layout. The sibling test files and the value-edit code need the same whitespace-only treatment, which probably means one formatter configuration is being applied across the project, and this file has to follow it as well.

I will let the formatter decide the layout rather than hand-picking alignment. That means the comments sit two spaces after the longest commented declaration in the block, and the short override collapses onto one line. Nothing semantic changes. The queues, passwordRequests and the override signatures stay the same, so the existing tests should pass unchanged. The main thing to check is that a second formatter run over the file produces no further changes.